Running the program with a help request or with a malformed command line still constructs the full GUI application first. On a machine with no display, or anywhere the windowing platform cannot start, asking for usage or mistyping an option can abort instead of printing text. Help and argument errors should always be answered on the terminal, with the expected exit codes, whether or not a screen exists.

Today `main` parses the arguments with `ParseCommandLine`, forces the offscreen platform only when `line.batch` is set and `QT_QPA_PLATFORM` is unset or empty, and then builds the `QApplication` and sets organization and application names. Only after that does it check `line.help` and `line.error`. So an interactive `--help` or a bad option has to bring up a real platform first, which can fail on a headless box before any usage is printed. The error path also goes through `fail(line.batch, …, 2)`, which probably shows a dialog when not in batch mode. That is the wrong channel for a command-line mistake, and it needs a running GUI besides.

I will move both checks up so they run right after parsing, before the offscreen setup and before `QApplication` exists. Help prints `commandLineUsage` and `batchUsage` to stdout and returns 0. An error prints the message and `commandLineUsage` to stderr and returns 2, without calling `fail`. Nothing here reads the application name, so running before `QApplication` looks fine. A test should run help and a bad option with no display and assert the exit codes 0 and 2, the correct stream, and the usage text in the output.